When the walk reads a folder's ignore file (.gitignore) and that file is a symbolic link, it follows the link and applies the rules. Git does not: it reads no rules through a link and warns about it. The walk should match git by skipping such a file and reporting a warning with the file's path, so results agree with git and the user learns why those rules had no effect.

Today ReadFolderFile opens the ignore file through walk.entering_->OpenFile, which follows links like any other open. A linked .gitignore therefore contributes rules that git would ignore, and the two disagree. The fix belongs at the open itself. I want the folder to open the name without following a link (on Windows, without following any reparse point) and fail with win32err::kCantResolveFilename in that case. Opening first and asking afterwards whether the name is a link would leave a gap between the check and the read.

In ReadFolderFile, a failed open with that error code emits FolderSkipped with a link reason. The path is relativePath_ plus a separator, unless the path is empty or already ends in one, plus the name. Any other failure stays silent and returns false as it does now. Every IFolder implementation needs the refusing open: the Win32 folder passes a refuse-link flag into its file open mode, and the fake disk can just forward to OpenFile because its links are folder links only. Ignore files above the source folder are loaded elsewhere and need the same warning. The report needs a message for this reason. A test should pin the JSON warning entry and the console line for a linked ignore file.